Calling Update on a window that has just been shown, but has not yet had its first paint, should not paint it right away. Today it can paint only the invalidated part early, before the full first paint. The first paint should cover the whole window once, and Update should still paint immediately after that.

The test for Update that already exists checks that Update paints just what is invalid now. That probably holds even for a child that has just been shown and never painted. The result is a partial paint, here the top strip of the child, ahead of the full first paint that the queued show would deliver. Drawing twice like that is wasteful and can flicker. So Update needs to know whether the window has been painted at least once. If it has not, Update should return and leave the work to the pending first paint, which covers the whole window. The same goes for anything else that is dirty in the same top-level window, so that a never-painted child does not trigger a flush of its siblings either. I still need to look at where paints are dispatched to find the right spot to record "painted once" and to check that it is set on the first-paint path.

The test pins down three things. The first is that child.painted is empty right after Update. The second is that after processEvents there is exactly one paint, covering {0,0,99,99}. The third is that once the child has been painted, a later Invalidate followed by Update paints just {0,20,99,39}, right away.